The Transform tests each open their own PostgreSQL session in the same way. They build a server from the test database's conninfo, give it a unique uuid, create and open a PostgreSQLConnection, and check that the open worked. The synchronizer test and the transfer test both carry this copy. The helper should live in one place so that fixtures stop repeating it and stay consistent.

Today the fixture's open() calls server_from_conninfo on m_database.conninfo() and stamps the server with unique_name("datasync"). It then creates a PostgreSQLConnection, opens it against the server with a null second argument, and uses EXPECT_TRUE to report the error message if the open fails. The transfer test has the same body, differing only in its "transfer" prefix. To pull out a shared helper, I need one that takes the conninfo and the name prefix and returns the connection. I'll call it from a Transform-specific testing header, so these tests include that header in place of PostgreSQLConnection.hpp, ProviderTesting.hpp and TestServer.hpp. I still need to check that the new header brings those in, or at least the connection type, because open() still returns a shared_ptr to PostgreSQLConnection, and run_sql_on and the fixtures' other helpers probably still depend on it.

The helper has to keep two behaviours. It must use EXPECT rather than ASSERT, so a failed open is recorded but the connection is still returned. It must also keep a unique uuid per open, because each test opens a session for the source and another for the target. Whether the existing tests pass unchanged is the check that nothing moved.